If another program saves a file while the save's own confirmation (for example "Overwrite this OOB?") is open, answering Yes writes over that program's version without warning. The user agreed to overwrite what they saw, not the newer file, so they should be asked again about the outside change.

Today the vector form of MayWriteOver runs ChangedSinceNoted over the resolved paths once, before anything is asked. If none has changed, it returns the answer of `usual`, or true when there is none. The `usual` question is modal and can stay open for a long time. A save by another program during that time is never noticed, so Yes goes straight to the write. The fix is to check again after `usual` returns yes. If a file has changed by then, I fall through to the same changed-elsewhere warning that names the first such file. A No from `usual` still returns false at once.

I keep the search in a small lambda so both checks use the same code. I am not merging the two questions into one, because `usual` keeps its own wording when nothing has changed.

The header comment needs a note that a change made while `usual` is open is asked about afterwards. The single-path overload probably forwards here, but that needs a look. The test should have another program save while "Overwrite this OOB?" is open, then answer Yes and then No. It should expect both messages in order, their file left on disk, and no "written OK" status.